`index add` still refuses every `remote:` source with "Remote sources are not indexed yet", so runs that live on the support server must be downloaded by hand before they can be indexed. The command should accept `remote:ROOT[/ID]` and reach the server through the connection already stored in the settings, with the password optionally given through `RUNSCOPE_PASSWORD`. Notices must go to stderr so stdout stays valid JSON. Separately, `index find` holds every matching run in memory and prints nothing until the query finishes. On a large index that is slow to show anything and memory-hungry.

Right now `runAdd` calls `addToIndex` with the database, the words, the job count and a progress line, and nothing else. The indexer side turns any word starting with `remote:` into a failed item, so the CLI has no reason to know about servers. That changes once the indexer can expand `remote:ROOT[/ID]` into remote locations and archives. It then needs something that can list and fetch from the server, and that has to come from the command. So `runAdd` has to build an `SftpArchiveServer` and pass it in a `RemoteAccess`. I leave the retry policy at its default; the PostgreSQL test exercises an explicit policy, and the CLI has no option to set one.

I only build the server when at least one word starts with `remote:`. A purely local add then never opens the settings store or asks the system password vault for anything. That matters on machines with no stored connection or no keyring. In that case `server` stays null and `RemoteAccess` carries a null pointer, which the test also uses for local-only adds. When it is needed, I load the `RemoteConfig` from a `SettingsStore`. I take a password override from `RUNSCOPE_PASSWORD` if it is set, so scripts need not depend on the vault, and get the vault from `SystemPasswordVault()`. The vault and server live in `unique_ptr`s that outlive the `addToIndex` call. The server's notice callback writes to stderr, because stdout is reserved for the JSON result. The server presumably connects lazily, so a remote word that fails early costs nothing.

`printError` is defined in this file and again in another command file, with slightly different bodies: one flushes and one does not. Rather than add a third copy, I move it next to `JsonWriter` with the flush and declare it in the header. Both local definitions go away. Every command then reports failures identically and the error is on stdout before exit.

For `find`, `store.find(condition)` returns a full vector, and the text and CSV paths concatenate everything into one `QString` before a single `fputs`. I switch to the callback form of `find`. JSON writes each run as it arrives inside the array, and text and CSV print one line per run. The CSV header is written up front with `fputs`. This keeps memory flat and gets output flowing immediately, and the bytes written should match the old ones.

Inside `writeRun` the channels column is stored JSON, and today it is parsed into a `QJsonObject` and re-emitted value by value. I try `writeStoredChannels` first, which presumably copies numbers and strings through the new `JsonWriter::raw` without a full parse. If it returns false, probably for text not in the expected slot layout, I fall back to the existing parse. Both paths must close the run the same way, so the jobs/errors/flushAir tail and the final `endObject` go into `writeRunCounts`, called from each. I convert `r.channels` to UTF-8 before trying the fast path and hand a `string_view` over that buffer, which lives for the whole call.

Tests should pin down several things. `find` output in JSON, CSV and text must be unchanged in content and order, including an empty result, which should still give `[]` and, for CSV, just the header. The stored-channels fast path must produce the same JSON as the fallback for ordinary rows, and a malformed channels value must still produce a well-formed run object. A local-only add must not touch settings. A `remote:` add should index through the server, a malformed `remote:` word should fail with the indexer's message, and notices should appear on stderr only.